The next-launch test child can crash on a disk where no file may grow at all, but it cannot crash on a disk that has only some room left. A full disk has so far left an empty report. Now the next start is meant to say what it can of a crash even when the report was cut short partway, so the tests need a way to make the report stop at a chosen length: no file may grow past a given number of bytes, and then the child crashes. Without this, reports cut in the middle cannot be tested end to end.

Today the child's fillTheDisk ignores SIGXFSZ and sets RLIMIT_FSIZE to zero for both soft and hard limits. Files can still be created, but every write that would grow one fails with EFBIG, so "null-full-disk" leaves an empty report. That is the only disk condition the child can set up apart from really filling the file system with "null-disk-filled". The fixup code is moving toward closing the containers a cut-short report left open and adding an "incomplete" section with the stored length, once the head was read whole. The full-disk test is becoming one that first measures where "threads" begins in a whole report of the same crash. So the test needs crashes whose report stops at an arbitrary byte offset, and a zero limit cannot give that.

The simplest change is to let fillTheDisk take the limit as a byte count that defaults to 0, so "null-full-disk" keeps working as it does. Then I add a mode family "null-disk-full-at-<bytes>" that parses the number after the prefix and crashes with a null dereference, just as the other null modes do. I put the number in the mode string instead of adding a third argument because the argc check and the usage line assume exactly two arguments, and each mode is already a single word. I match the prefix with std::string_view and starts_with, which needs the <string_view> include. The limit is set after DozidiSDK::flush, like in the existing full-disk mode, so start-up writes are not cut. The crash-test harness in the other file does the same thing with its FENDREL_TEST_CRASH_FILE_LIMIT variable, so the two stay consistent.

On edge cases: strtoull gives 0 for a suffix it cannot parse, and that behaves like "null-full-disk", which is acceptable for a test tool but not an error. The limit applies to every file the process writes, not only the report, so anything else written after the flush can also stop at that size. The new branch sits after the "null-full-disk" branch and before the plain "null" check, and neither name starts with the new prefix, so they do not collide. The header comment and the usage text both need the new mode added.

A test should pin down several cases. With a limit below where the report's head ends, the next start should still report the crash in some form and not send an untitled event. With a limit past "threads", the event should carry an "incomplete" section whose length is the stored size. In every case the report file should be gone afterwards.